The label design screen opens whatever layout file a setup row names, as long as the name is not empty and the file exists under the sysdata folder path. A row edited outside the program can hold a name such as "../x.L", an absolute path or a subfolder path, and the screen then reads a file from somewhere else. It should read only names that follow the normal layout naming rule, as printing, cloning and the setup list already require. A new label setup should also start from the same default stock as the rest of the label setup code.

Right now the constructor loads the layout when the setup is not new, LayoutFile is not empty and SysdataFolder() + LayoutFile exists. It joins the row's BINARY text onto the folder without checking it, so relative or absolute names reach outside sysdata. The label setups class now shares its store logic with TSetupStore, and the envelope thumbnail already gates its load on TSetupStore::IsLayoutName with the setups' LayoutExtension. I'll use that same check here instead of canonicalising paths and comparing folders myself. Then one naming rule decides what every screen reads: "BIN", five digits and ".L", with lowercase also accepted according to the setup tests. A name that fails the check probably leaves the screen in the same state as a missing file, so no new error path is needed. The comment should note that the setup screen already refuses other names.

In New(), the starting stock switches from TLabelStock::NewStock() to the catalogue's default for new setups, which means including TLabelCatalogue.h. I still need to check what that default contains. A test should store names like "../x.L", an absolute path, "sub/BIN00001.L" and "BIN0001.L" in a row, and confirm that the design screen loads nothing from them while a valid BIN name still loads.